The main trainer window has no way into the vocabulary part. The page commands for the vocabulary page, starting a query, answering, moving to the next question, continuing a round, evaluation, choosing a selection or mode, and opening the settings and selection dialogs lead nowhere. The window should carry the trainer's vocabulary library and the built-in basic vocabulary, and it should run the vocabulary query on its own page. Changed vocabulary settings must survive the end of the program, both with a learner logged in and without one. Without a library, the commands should quietly do nothing.

Today TMain is built from the environment and the user base alone. It implements the PageCommandTarget callbacks for the backdrop, the shortcuts, the settings key and closing, and nothing for vocabulary. The page command dispatcher is bound to this window, so any vocabulary command coming from a page has no target. On the way out, Beenden saves the directories, then the learner through users_->SaveUser(), then the window settings. Nothing there touches vocabulary state.

My plan is to give the constructor a third argument, a TBibliothek pointer that defaults to null, so the existing callers and the tests keep compiling. main owns the one library, creates it before the user base, and passes its address in. The window makes the basic vocabulary TRes unconditionally, as the header comment promises. The query is created only when a library is present. TVocQuery should not know about TXPage directly; it talks to an abstract TQueryPage. So I add a small adapter in the anonymous namespace. It forwards SetVariable, SetCondition and visibility to *page_, and its ShowPage resolves the file name through the window's pagePath before calling setXFile. I considered handing TVocQuery the TXPage itself, but the adapter keeps the query testable and leaves path resolution with the window, which already knows it.

Each new override is a thin guard-and-forward. If query_ or library_ is null it does nothing, which is the agreed behaviour without a library. VocabularyEvaluation calls Evaluation(0). Selection needs care: the command text arrives lower-cased, but the folder under env_.VocabularyDir has its own spelling, so I pass the name through MatchSelectionCase before SetSelection. Mode goes straight to SetModus. The two dialogs, TVEinstellungen::Execute and TFTree::Execute, return whether something was accepted. Only then do I redraw with ShowVocabularyPage, so cancelling leaves the page as it was.

Saving has two paths. With a learner logged in, the settings presumably travel inside SaveUser through the hooks that main wires up with ConnectVocabulary. I update the comment in Beenden to say so. Without a learner, nothing would persist them, so after the user save I call Einstellungen.Save() whenever Modified() is true. That check also keeps the no-learner case from writing an unchanged file. I still need to confirm that Modified() is cleared after the learner-side save, or the settings would be written a second time into the program's own file. main repeats the guarded save after exec returns, as a fallback for ends that bypass Beenden. It then detaches the library from the user base, because the library outlives it.

Some ordering matters. queryPage_ holds a reference to *page_, so the page must already exist when the query is built. I put the construction after the backdrop and window-mode wiring, well after page_ is set up. The members are declared res_, queryPage_, query_, so destruction runs in reverse and the query dies before the page adapter and the TRes it points to. The header needs forward declarations for TBibliothek, TRes, TVocQuery and TQueryPage, plus accessors for Library(), Res() and Query().

Tests should pin down several things. A window built without a library has a null Query(), and every vocabulary command is a harmless no-op. With a library, ShowPage lands on the page under pagePath's resolution. A mixed-case folder is matched from a lower-case command. A cancelled dialog does not reload the page. Finally, Beenden without a logged-in learner writes modified settings, and it writes nothing when they are unmodified.